The undo history becomes impractical for big playlist operations. When a run adds or removes a very large number of playlist entries, or removes dead entries, each entry is stored as a separate journal row, and each row is confirmed one by one when the run finishes. A run touching a million entries therefore writes a million rows and does a million confirmations. The history should stay cheap in both time and disk space for such runs. Undo, listing a run's changes, and recovering abandoned runs after a crash must keep working as they do today, including on existing history files.

Right now `intend` opens one transaction with `synchronous = FULL` and then prepares a fresh INSERT statement for every change. Each change gets its own row, carrying sixteen columns that are mostly null for playlist entries. `finishRun` builds a new UPDATE statement for every applied position to clear `pending`. It then counts the run's changes with `count(*)`. `changes()` and `resolveAbandoned` also read one change per row. For playlist additions and removals that cost grows linearly in rows, statements and index entries, which is what hurts with huge playlists. The callers probably make things worse too, since they build per-entry lookup tables, so those will need reworking as well.

My plan is to pack consecutive playlist-entry changes into a single row. Any `AddedToPlaylist`, `RemovedFromPlaylist` or `DeadEntryRemoved` change that carries no path, key, before/after, trash info or saved data qualifies. It is grouped with others of the same kind and playlist at consecutive positions, up to `blockSize` (2048) per block. The block row sits at the first position and records `count` along with an `entries` blob. Inside the blob, entry id, track id and position are stored as zigzag varint differences from the previous entry, and title and artist as length-prefixed text, with a fast path for ASCII. Migration step 2→3 adds both columns, and `count` defaults to 1, so old rows still read as single changes. I'm keeping storage row-based rather than adding a new table. That way the positions, the pending flag and the run bookkeeping all keep working unchanged. A block that ends up with only one entry is written as a plain row.

Callers need to be able to stream changes instead of building one huge list, so I'm adding an `Intent` object. It holds the transaction open, flips `synchronous` to FULL and back, and its `add` either extends the current block or flushes it. `intend` turns into a thin wrapper around it. On the finishing side, `finishRun` reuses a single prepared confirm statement. A new `finishRunAll` clears `pending` for the whole run in one UPDATE, for the common case where everything applied. Both of them share `close`, which now sums `count` rather than counting rows so the run total stays correct. Both also share `forget`.

Reading goes through `readChanges`. It expands a block using the head row's kind and playlist, and it checks that the decoded number of entries matches `count`. If the blob is truncated, has an overlong varint, or has the wrong count, it throws a "history is damaged" LibraryError rather than silently returning partial data. All the SELECTs share `changeColumns`, where position is index 16.

The main edge case is abandoned runs. Confirmation is per row, so if only some entries in a block were actually made, I can't keep the whole block. When the resolver drops some of a block's entries, I delete the row and re-add the entries that were made through a fresh Intent, starting at the same first position. That works because the block's positions were consecutive, so a shorter rewrite still fits between the neighbouring rows. These narrowings are gathered while reading and only written once the SELECT has finished. Kept positions are recorded by block start, which is what the confirm step expects.

Tests should cover several things. A round trip through `changes()` must return the exact entries, including negative deltas, non-ASCII titles and empty strings. Blocks must split at `blockSize`, on a kind or playlist change, and on a position gap. A single packable change must stay a plain row, and run counts must reflect entries, not rows. `resolveAbandoned` must narrow a block where only some entries were made. A corrupted blob must produce the damage error. Finally, a version-2 file must migrate and read back its old rows unchanged.